Saving the selected addresses to an Address List file truncates the destination as soon as it is opened. If a write fails midway, for example on a full disk, the user's former file is already gone and only a partial list is left. The same happens when the save returns early because an entry cannot be read. Saving over an existing file should replace it only once the new list has been written completely. On any failure, the former file should stay exactly as it was, and the error should still be reported.

At present ComMailSave_Click opens a QFile with WriteOnly | Truncate, writes each selected mail's mFrom as Latin-1 followed by kCrLf, then calls flush and close. Each error path reports its own hand-built message from errorString. Because of the truncation on open, every failure after that point leaves an emptied or partial file under the user's name. That includes a failed write, a failed flush, and the early return inside the loop. The loop pumps events while WindowDisabled keeps the list unchanged, so the file can stay half-written for some time.

Other save paths in the project have the same flaw. One writer already uses QSaveFile for a whole-file write, and that is what the code nearby suggests. I want a single shared WholeFile helper instead, with Open, Write and Commit that each fill a failure string. QSaveFile on its own probably does not keep the replaced file's permission bits. It does not follow a link to its target, and it cannot write a device in place. I would rather settle those cases once than at every call site.

Here, each step becomes a one-line check that returns Report(failure, QString(), routine). The failure wording moves into the helper, so the messages the user sees will change. I drop the QFile include and add WholeFile.h. Returning from the loop without Commit has to discard the temporary file so nothing is left behind. The merge, text-box and list writers move over to the helper together with this file.

Tests should cover several cases. A new file should get the default umask bits. A replaced file should keep its mode. A link should stay in place while its target is replaced, and a dangling link should create its target. A write that fails under a file size limit should leave the old bytes untouched, with no stray entries in the folder.